A directory scan does an extra lookup of each file's full path before opening it. It does this even though the folder listing has just reported the name as a regular file. On large trees this is wasted work for every file. The directory walk should skip that redundant check and still refuse links, FIFOs and other non-regular files without blocking.

Today open_regular_no_follow does an lstat-style look at the path, rejects anything that is not S_ISREG, and then opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Per the header, the descriptor is then checked again at InspectHandle. During a walk the listing has already typed the entry as a regular file, so that first look repeats a whole-path lookup per file. I will split the open into a separate entry point, open_listed_regular_no_follow, and have the existing function call it after its checks. The listing then stands in for the look.

This is acceptable because the open flags already cover a swap: a link fails at Open via O_NOFOLLOW, and a FIFO opens at once thanks to O_NONBLOCK. Any other non-regular kind is caught at InspectHandle. I am adding a separate function rather than a flag on the existing one, so callers of open_regular_no_follow keep the full check.

The scanner then needs a listed path through open_scan_target and read_scan_content_into, plus scan_listed_file, and walk should call scan_listed_file.

Tests should pin down three things for a listed name:
- a symlink is refused at Open;
- a FIFO is refused at InspectHandle without hanging;
- a regular file reads as before.